When an HTTP request goes through a SOCKS proxy and the proxy's handshake fails, the client's reason phrase shows only the generic text for the socket error number. The SOCKS layer's own explanation is lost, for example that authentication failed or that the server closed the connection. Users should see that explanation in the reason phrase, alongside the error number, so proxy failures can be diagnosed.

Today THttpCli::SocketSessionConnected handles a nonzero Error by setting statusCode_ to 404. It builds reasonPhrase_ from WSocketErrorDesc(Error) plus "(Error #n)". The SOCKS error callback wired up in WireSocket already receives a descriptive message, but it only forwards it to the user's OnSocksError and then drops it. The socket layer now also turns a mid-handshake close by the SOCKS server into a SocksError carrying "connection closed by the socks server". That makes a message available for the handshake failures I care about. I'll remember the last SOCKS message in a new member, socksErrorMsg_. In SocketSessionConnected I'll prefer it over WSocketErrorDesc and keep the error number in parentheses.

Stale state is the edge case. A message left from an earlier attempt must not relabel a later plain connect failure. So I clear the member right before the SOCKS branch of Login calls Connect, and again as soon as SocketSessionConnected has used it. When no SOCKS error came, the member is empty and the old description is used unchanged.

A test should confirm the ordering: the SOCKS error has to arrive before the failing session-connected callback, as the existing "failure ends in OnSessionConnected" expectation suggests. It should then pin down that an HTTP request through a refusing or mid-handshake-closing proxy yields a reasonPhrase_ carrying the SOCKS message and the error number.